When the system-message list's next page is refused by the server, the footer that loads by itself should not keep asking for it. Today nothing holds this down. A drag that merely shows the end of the list again can send the same refused request over and over. That hammers a server that is already saying "come back later" and can flash the refusal repeatedly.

The wanted behaviour:
- The refused page 2 is asked once.
- The ten messages stay, and the refusal text is shown.
- Showing the end again asks nothing.
- Only a real pull of the footer by the candidate asks again.

The system-message screen's list uses a footer that starts loading when the end of the cards comes into view. The test suite already checks that the footer appends pages until there are no more. It does not say what happens when page 2 fails. Several other lists now get the same rule: the older-message list, the mock lists and the comment list. Each gets a test where a refused next page is asked once and then again only on a deliberate action. The system-message list should match them.

To pin this down, I script the server with a run of refusals for "sysmsg/listMsg", enough that any extra ask would also be refused rather than answered. Then I drive it the way a candidate would. I put the content offset just above the end and do a short drag of 60 points, which only reveals the end. After that the asked pages are 1 and 2, the refusal "服务维护中请稍后" has been visible, and the list still has 10 sections.

A second short drag after some time passes must leave the asked pages at 1 and 2. A long drag of 300 points pulls the footer past its trigger and lets go. That is the candidate's deliberate retry, and it must ask page 2 once more while the sections stay at 10.

I capture whether the refusal is showing right after the drag settles. The HUD may be gone after the extra step. The driver steps between drags keep the attempts apart, so the test measures the refusal rule and not some debounce.